The attribute helpers in the Tesvin XML doc handler copy each attribute through AttributeList::getAttribute just to look up a name or read a value. The lookup and value readers should read the list's attributes in place instead. An allocation failure while keeping a value should be recorded by the handler, not just returned.

Today getAttrStrValue, getAttrUIntValue and getAttrUInt64Value each go through getAttr, which builds a quv::Xml::Attr copy. hasInvalidAttrs loops over getLength and getAttribute(i), so every attribute it checks is copied too. Those copies are the one memory use that doesn't go through ObrBuffer, so a full service heap can hit them outside our error path. The header comment claims all memory goes through ObrBuffer, and that claim doesn't hold while these copies exist.

I'll walk coreList()'s zQleAttr chain directly. The name match compares nameLength against strlen(name) exactly, and a null value becomes an empty string. When the text buffer can't be resized, getAttrStrValue sets m_noMemory before it returns kObrErrNoMemory. hasInvalidAttrs needs the same in-place walk. I also need to reword the header comment. Tests should pin down:
- a prefix-only name match,
- a null or empty value,
- a missing attribute giving found false and a zero number,
- a duplicate name returning the first match.